Opening a game whose moving block has an extreme or invalid phase can freeze the editor while it loads, or leave the block at a position that is not a number. A triangle-wave block with a duty of 1 can also get a broken position. Such files should load promptly, and blocks should land at sensible positions.

In parseBlock, the phase read from the "phase" attribute is divided by 360 and then raised by 1.0f in a loop while it stays negative. For a very large negative float, adding 1 changes nothing, so the loop never ends. Negative infinity behaves the same way. NaN skips the loop but then feeds NaN into the position. I plan to set a non-finite phase to 0. Below -1.0e6 I reduce it at once with phase -= floor(phase), which lands in [0,1), and I keep the existing loop for ordinary values so their results stay as they are. A test should cover "-inf", "nan", a huge negative value and a small negative value. For the small one it should check that the result still matches the loop.

The triangle branch computes 1 - (p - duty) / (1 - duty) whenever p is not below duty. When duty is 1, that divides by zero. I treat duty == 1 as holding at the top, t = 1. I still need to check how p and duty are bounded elsewhere, and a test should pin down duty 1.